The host-process tests that check a call ended by a cancel each spell out the same group of checks. These are exit status, a quick finish well inside the 20 s time-out, one OnCancel event, the 10004 "canceled" error event and LastError = 10004. The copies can drift apart. These checks should live in one shared place so every cancel test asserts the same outcome.

Right now the silent-peer cancel test runs the host with "Timeout=20" and "@1 Cancel()". It then asserts inline that the status is 0 and the run took less than 5 s, since only the cancel can end it that soon. It also asserts one "event OnCancel" line, one OnError line with ErrorCode=10004 and the canceled description, and one "LastError = 10004" line. Other cancel tests probably need the identical block. The process-running code has already been pulled into shared host_process code, with RunProgram returning a ProgramRun, so the cancel expectations belong beside it as a helper taking a ProgramRun.

I'll add a cancel_expect header with ExpectEndedByCancel(run) holding exactly these assertions and messages. The 5 s bound is tied to this test's 20 s time-out, so other callers must use a time-out long enough that the bound means something. The peer.scriptOk() check stays in the test because it concerns the peer, not the cancel. The helper uses EXPECT rather than ASSERT, so a failure inside it still lets the loop go on to the next call variant. Other cancel tests should probably switch to the helper as well.